The simulation-backed UI tests wait for the ECU and the pages in two ways: they run the event loop for a fixed time, or until a condition holds. Each fixture or rig does this itself, with bare microsecond counts such as 3e6, 20e6 or 504 * 14000 + 1e6, and some waits have no stated limit at all. The units are easy to misread and the limits are hard to see. I want one shared way to wait that states every limit in real time units, with the same behaviour across the live page, settings, param-file and polling tests.

Right now the live page fixture calls its own Run and RunUntil, and the monitor and settings rigs call rig.Run and rig.RunUntil. Every duration is a floating-point count of microseconds, so 3e6 means three seconds, 0.5e6 means half a second, and the error-read period is written 504 * 14000 + 1e6. Some RunUntil calls pass no limit, such as the identification wait in SetUp, the rig's Connect and WrittenAndReadBack. Those calls fall back to whatever default the helper has, and the reader cannot see it at the call site. The same kind of wait is written slightly differently in each rig.

I plan to move this into one place, a common Wait header in a testing_support namespace. It offers RunFor(duration) and WaitFor(predicate, duration), and both take std::chrono durations. With chrono literals the call sites say what they mean: 3s, 500ms, 20s, and 504 * 14ms + 1s for the error period. That keeps the period's structure, 504 ticks of 14 ms plus a second of margin, and the compiler checks the units. I prefer this to keeping the rig members and only naming the microsecond constants. Named constants would still let a raw number in, and each rig would still carry its own copy of the loop. Free functions do not depend on a rig, so the fixture-based tests and the MonitorRig-based tests can call the same thing.

Each wait that had no limit now gets an explicit 60s. That covers identification and first read, Done() in the param-file queue, the CompWriteCountdown and ModWriteCountdown waits in polling, and WrittenAndReadBack. I am choosing that value here, not copying a number already in the code. If the old default was shorter, a hang now takes longer to fail. Sixty seconds is a generous limit on purpose, because those waits cover a whole identification and a complete read. The limits that were already given keep their values: 20s for the fuel switch and the gas bars, 5s for the hours and the point log, 10s for NoReply.

There are a few edge cases. WaitFor has to return a bool, so ASSERT_TRUE and EXPECT_TRUE still work and the streamed messages ("identified and read", "within one error-read period") stay attached. RunFor must pump the same event loop and timers that Run did. If it drove a different clock, the smoothed values after 3s and the timer2Ticks count over 20s in the polling test would move. I also need to confirm that RunFor/WaitFor step time the way the old helpers did. Otherwise the tick-rate expectations change meaning. Lambdas that capture by reference, such as the per-box loop in the silent-ECU test, are still fine because WaitFor runs them synchronously.

Each test file needs the include and the using-declarations for RunFor, WaitFor and std::chrono_literals. Files that only wait, like the settings rig source, pull in just WaitFor. Once nothing calls the old Run and RunUntil members on LiveWindowRig, MonitorRig and SettingsRig, I should check whether they can go. Other callers may still use them, so that needs a search before I drop anything.

The tests themselves should pin down the same behaviour as before. Conditions that should come true inside their limit pass, and the fixed-duration runs still let values settle or let a quiet period go by, as in "the next read finds no error". A small check on the helper would be useful too: WaitFor returns false when the predicate never holds within the limit, and returns as soon as it holds, not after the full duration.